The test that kills a converting process at random moments only drives the conversion the window uses: load the header, then convert if it is unchanged. The command line converts in a single pass with no prior load, and nothing checks that killing it mid-conversion leaves one whole layout, the right groups and an untouched body. The same guarantee should be proven for both ways of converting, each reported under its own name. The test's comment should also state plainly what a SIGKILL test can and cannot prove, so nobody reads it as a power-loss guarantee.

Right now the kill test has a single conversion routine baked in twice. `convertForever` and `timeOfOneConversion` each call `probeHeader`, then `convertIfUnchanged` with the other layout and the probed groups, and treat anything but `ConversionOutcome::Converted` as failure. The child exits with 4 on that, 5 on a `Failure`, 3 if it cannot signal the pipe. Because of this, only the window's load-then-convert route is ever killed mid-flight. The command line's one-pass conversion, `convertInOnePass`, writes the same header but never goes through this test.

I don't want to copy the test for the second route. The body is the same in both cases: time a conversion, fork, let a few whole conversions pass, kill inside the next one, then check that the file is exactly one of the two composed files, counting arcade and pc results. Only the "convert once" step differs, so I make the test a value-parameterised `TEST_P` over a `ConversionPath`. I pull the probe-and-convert step into a small `convertOnce(way, path)` that hands off to a shared `convertThrough`. That helper and `nameOf` come from a common test header that the changed-header tests will use too. Keeping the dispatch in one place means both test files agree on what "the window's way" and "the command line's way" mean. I could exec the real command-line binary instead, but calling the function in the forked child keeps the timing calibration meaningful. It also keeps the kill points inside the same code, and I probably shouldn't depend on finding a built executable from a unit test.

The command line has no load, yet `convertOnce` still probes first and passes `probe.groups` and the other layout. For the window that is the load. For the command line it probably just picks the target so the file flips back and forth, and `convertThrough` likely ignores the groups on that path. I need to check how it maps `convertInOnePass`'s returned layout to success. It has to report true only when the file was actually converted, otherwise the child exits 4 and the run stops reaching the kill point.

Alongside this, `convertIfUnchanged` now takes a conversion lock and can report `ChangedSinceLoaded` when the header write is not done. A process killed while holding that lock must not leave the next child stuck. The kernel should probably drop the lock when the process dies, but the repeated forks here will show it if not. That is one more reason this test should run against both routes.

The header comment needs honesty too. Linux acts on SIGKILL only between system calls, so a header written in one `write` can't be cut by a kill. What the test really guards against is someone splitting that write in two, or writing body and header in separate steps. It says nothing about power loss or a failing device, and the comment should say so, so nobody reads it as a crash-safety guarantee.

The test should still insist, for each route, that every observed file equals either the arcade file or the pc file byte for byte. It should also insist that both `sawArcade` and `sawPc` are above zero, which proves the kills land on both sides of the flip. The instantiation names the rows through `nameOf`, so a failure report shows which route broke alongside the printed seed.